When a SELECT is imported into the query builder, each WHERE condition keeps the double-quoted names exactly as the statement wrote them. Standard SQL quotes names in double quotes. A database that quotes names in back quotes reads `"unit price"` as something else, so the rebuilt condition is wrong for it. Names the statement quotes should be written in the database's own quotes, with tables renamed as the builder names them. String literals, comments and unquoted names should stay as written. When the database already uses double quotes, the output should not change.

Today `RenameTables` takes a condition's `ImportText` and a callback that gives, for a column, the name its table now has. It replaces the qualifiers the callback answers and leaves the rest of the text alone. So `"unit price"`, `"order details"` or `"Id"` go through in double quotes. `TfrmZkSQLBuilder::ImportQuery` renders the conditions this way whatever the engine's `NameQuoting()` says. For an engine whose quotes differ, the condition cell ends up with names that engine does not read as names.

The cause is that the import parses standard SQL and keeps each condition as source text, so quoted identifiers are never re-quoted. The rename callback cannot fix this. It is only asked about columns of imported tables. A table named inside a subquery, or a column behind a subquery alias like `q."Id"`, never reaches it. Re-quoting every identifier is also wrong, because unquoted names carry their own case rules and should stay as the user wrote them. So I give `RenameTables` an optional third argument, a function that gets a quoted name without its quotes and returns it quoted for the database. It applies only to names written in double quotes. When the function is absent, the text must come out exactly as before.

In the builder I build that function only when the engine's `OpenQuote` or `CloseQuote` is not `"`. It uses `QuotedName` with the engine's characters. If there is no engine, or the engine quotes in double quotes, the function stays empty and the result does not change. The big rename lambda only moves to make room for the extra argument. The `JoinAvailable` line is just rewrapped.

Edge cases matter here. A renamed qualifier that was itself quoted, as in `"a"."Name"`, should become the new table name followed by the re-quoted field. Unquoted qualifiers like `a.x` are renamed as before. A string literal such as `'say "hi"'` must not be taken as containing a name. A doubled quote inside a name, `"say ""x"""`, has to be unescaped to `say "x"` before the quote function sees it. The back-quote function then escapes back quotes by doubling them. A comment containing `"not a name"` must not be re-quoted. The expected text for that row has the comment gone and only spaces left. I still need to check against how the import stores a condition's text that the comment really reaches `RenameTables` that way. The second assertion, comparing the default output to `Text.Text`, will tell me.

The tests are a data-driven `quotedNamesInOtherQuotes`. Each row imports `SELECT a.x FROM a WHERE …` and checks that there is one condition. It renames table 0 to `t1` and re-quotes with a back-quote function that doubles any back quote. The rows cover a plain quoted field, a quoted qualifier together with a string holding double quotes, an escaped quote inside a name, a subquery with its own quoted table and alias, and a comment. Each row also checks that with no quote function the output equals the stored text. That pins down that the old behaviour stays for double-quoting databases. A few long lines in the neighbouring `namesLongerThanPostgresKeeps` tests get rewrapped to the formatter's width while I am in the file. They do not change behaviour.